Output file names are worked out in several places with separate rules: the command-line planner, the option parser and the GUI queue each do their own "same as source" and numbering handling. They should agree, so the same inputs always give the same destination names.

Today `FolderScan::mirrored` only builds a path: it puts the output folder in front of the relative place, or the source's own name, and swaps in the preset's extension. The caller then has to check `probe.sameFile` itself and add " (converted)". The planner also numbers clashes with its own `numbered`, which strips the preset extension. `QueueList::uniqueDestination` numbers clashes by the last dot instead, and `pathKey` is copied into three files, once under the name `normalised`. I want `mirrored` to take a `SameFileTest` and hand off to the shared `destinationFor` from DestinationName.h. It should pass the mirrored subfolder, the part of `relative` before its last '/', as the folder, so the " (converted)" rule lives in one place.

The new parameter defaults to `SameFileTest()`. I still need to check how `destinationFor` treats an empty test. I also need to check that a relative path with no '/' still lands directly in the output folder, and that with no output folder the file still goes beside the source. The planner and `QueueList` then switch to the shared `pathKey` and `uniqueDestination`, and the parser's `derived` to `destinationFor`. Tests should cover three cases: a nested relative path, a source that would overwrite itself, and two sources that map to the same name.